Infinite or NaN values given to the number formatter should display "#NUM!" whatever the format code, including General and date codes like "yyyy". Very large values such as 1e20 should format in fraction codes with every whole-number digit written out. Both cases need tests, so the formatter's hot paths can be tuned without silently breaking these edges.

I am about to rework hot paths in the formatter. toDecimal reads the exponent with std::from_chars after skipping a '+'. integerDigits builds a heap std::string on each call. The parsed-format cache remembers only the single last code. I want to replace these with a hand-rolled exponent loop, a stack buffer for whole-number digits with a heap fallback, and a small ring of recent codes. Each of these can break exactly at the extremes, so I want those extremes pinned first.

For fractions, 1e20 under "?/?" must give "100000000000000000000/1". Under "# ?/?" it must give the integer followed by blank padding in place of the zero fraction. That checks exponent parsing and long digit runs together. For non-finite input, infinity with "0.00", NaN with "General" and negative infinity with "yyyy" should all give "#NUM!". I still need to check that formatNumber rejects these before any decimal conversion or date arithmetic, since the date path especially could misbehave.